The touch probe's MCU read handler is slow on the hot path. Jobs perform millions of comparator reads, and most of them simply extend the read log's last run, pass no limit and trigger no event. Even so, every read still goes through the run bookkeeping, the limit checks and, for readings, the event dispatch. The goal is for a read in that common case to cost close to nothing. Observable behaviour must not change: the read log contents, limit violations and fired events stay the same. Simulated jobs should run faster.

Today onMcuRead bumps the pin's counters and mTotalReads, then calls record. That function either increments the last tReadRun or pushes a new one. After that it always calls checkLimits(pin), and when the read is a reading it calls fire(pin, state.readings). Almost every read continues the previous run with no limit passed and no trigger set, and in that case checkLimits and fire have nothing to do. We still pay for the calls on every read.

My plan is to split record. A small continueRun will only try to extend the last run and report whether it did. Next, onMcuRead decides inline whether anything else is needed. That means a limit just crossed: mTotalReads above mReadLimit with mReadLimitPassed unset, or state.reads above mPinReadLimit with the pin's pinLimitPassed unset. It also means a reading while mTriggers is non-empty. If the run continued and none of those hold, it returns true at once. Otherwise a separate afterRead pushes the new run if needed, calls checkLimits and fires. Keeping the rare path out of line keeps the hot function small. The value must be set before any early return. afterRead takes the pin index instead of the state reference, so it reads mPins[pin].readings.

The inline limit test has to match what checkLimits acts on; that still needs a look to confirm it only reacts to those two conditions. The skip on empty mTriggers assumes fire does nothing without triggers, which I should check too. Tests should pin down three things. The read log runs must be identical across a run break. Each limit must be reported once, exactly at the crossing read. Triggers at a reading must still fire.